The page reader tests keep a separate throwaway reader class just to make one page's read fail. This duplicates the in-memory test reader already in the file. I'd like the failed-read test to use the shared reader so the test helpers stay small and consistent.

The test file already has TMemoryReader. It serves pages from a map, counts reads and can hook writes. Next to it sits TFailingReader, a second TQdfPageReader subclass whose only job is to throw EQdfException("bad page") when page 13 is read. It exists for the single test FailedReadDropsTheBlock. That is a whole class kept around for one behaviour, and it is the kind of helper sprawl the neighbouring test files are also trimming. I would rather give TMemoryReader a failing_page member, default 0, and have ReadPage throw before counting the read or touching the store when the requested page matches it.

The default of 0 needs a check: the other tests must never read page 0 through this reader, or they would start throwing. Page numbers presumably start above 0, since 0 is used as "allocate new" elsewhere, but I should confirm that. Throwing before ++reads keeps the read counts in the other tests unaffected. The test itself stays the same in substance. It sets failing_page to 13, expects GetPage(13, kGpRead) to throw, and expects CachedPage(13) to be null and the pool's in-use count to be unchanged.